Smart recovery ("智能恢复") works from a single sample video today. It also reports little about how it assembled clips. Users want to give several samples from different cameras. They also want the summary to say how many seams joined pieces of one clip and how many leading frames were dropped because they could not decode alone. Runs that match no sample's camera should each be listed, not silently lost.

Today FragmentOutput carries a SmartCounts. It holds keptWhole, ownHeaders, approximateSeeks and staleHeaders, and the CLI prints each of them on its own line when it is nonzero. That only describes how files were made. It says nothing about the work between runs and clips. With several samples, and a camera learned from each, the session now also joins pieces into a clip. It drops pictures before a file's first self-decoding frame. It finds runs that fit no sample's camera. Those runs should be reported, not written behind a wrong header. So I am renaming the struct to ClipCounts, the field to `clips`, and the comment to match. The struct gains piecesJoined, framesDroppedAtStarts, and a vector of one-line descriptions of unmatched runs. The existing counts stay.

A vector of strings, not just a count, lets the summary say what each unmatched run is, how large it is and where it sits. The CLI caps the listing at a fixed number. Every user of `output.smart` has to move to `output.clips`, and the printing probably has to move into a shared summary text. A test should check that the counts add up over several files and that unmatched runs are listed once each.